In the size-analysis window, Enter does not walk the criteria boxes the way it does elsewhere. Enter in the goods box runs the query straight away, so the supplier box is skipped. Enter in the supplier box does not run the query. Enter should move through every box in order, and in the supplier box, the last one, it should run the query.

On the suggestion page, choosing "split a total" or "cover some days" with its Alt letter leaves the cursor on the radio button. The user then has to tab to the amount. Choosing a way should put the cursor into that way's amount, with the old value selected, ready to type over.

Right now criteriaBox installs EnterMovesFocus over dtFrom, dtTo, cbCategory, edGoods and cbSupplier. It also connects edGoods' returnPressed to query. So Enter in the goods box starts the query before the supplier is ever reached. Whatever Enter does in cbSupplier at the end of the chain, it does not query. I want the focus chain to stop at edGoods and the query to hang off cbSupplier instead.

cbSupplier is a combo box. It has no returnPressed of its own, and relying on its line edit would only work if it is editable. So I'll add a small event filter, EnterRuns, parented to the combo so its lifetime follows the widget. On a KeyPress of Key_Return or Key_Enter (the keypad one) it runs the action and eats the event. Other keys return false, and non-key events go to the base filter. Eating Enter means the combo's own Enter handling won't happen. I think that is fine for a closed combo. While the popup is open, the keys probably go to the popup view and not to the combo, so picking an entry should still work; I want to confirm that.

For the suggestion page, I'll connect the clicked signal of rbSplit to spTotal and of rbCover to spDays. The slot sets focus with ShortcutFocusReason and calls selectAll, and it uses the spin box as the connection context. I use clicked rather than toggled on purpose. The setChecked(true) on rbMissing during setup, and any other setChecked call, won't emit clicked, so they won't pull focus. An Alt letter or a mouse click will. The radio buttons and spin boxes must already exist where this loop runs; I need to check the construction order in suggestionPage.

The keyboard test should change to match. After typing XZ001 and pressing Enter, the focus must be on cbSupplier. A second Enter there must run the query and give the expected rows. On the suggestion page, Alt+U must leave the focus in spDays and Alt+Z in spTotal. A button's Alt letter clicks it a moment later, so those steps need a helper that waits for the click. The focus comparisons probably need casting to QWidget* so the pointer types line up.